Driver link timing is awkward to control and sometimes wrong. How long a driver polls when opening and how long teardown waits for the transport thread are fixed, and one of them is a process-wide value that tests must change and restore by hand. Pauses really sleep, so tests can't count them. A transport thread that ends just as teardown stops waiting can be leaked. `Collection::HexToFloat` returns 0 for malformed input, which looks the same as a real zero reading. Timing should be adjustable per driver and countable, teardown should never leak the thread, and callers should be able to tell a failed conversion from a zero.

Right now `DriverLink` is a set of static helpers. `Open` and `Close` take the driver's `comm` and a poll count. Teardown waits on the transport thread for `DriverLink::TeardownMilliseconds`, a mutable static set to 30000. The test collector in this file carries its own public `openPolls` field defaulting to 40. `deletingADriverDoesNotWaitForeverOnABusyTransport` lowers the global teardown value to 50 and puts it back afterwards, so any test that fails in between leaves the value changed for everything after it. None of the pauses inside open polling can be observed, so a test that wants to know how often the driver waited has to measure wall-clock time.

I'm turning `DriverLink` into a base that owns a timing value: `openPolls`, `teardownMs`, a `sleep` callable and a `waitForThread` callable. Drivers read it through `Timing()` and replace it with `SetTiming()`. Each driver then holds its own settings, and the global can go. I prefer this to simply adding more statics. Statics would keep the save-and-restore pattern and would leak between tests. For tests that need to shape a driver before its constructor runs, I add `DriverLink::AdjustNewDrivers`. It applies a callback to the defaults of each new driver under a mutex, and passing `nullptr` clears it. The test has to show that the adjustment applies to a driver built while it is set: with `openPolls` at 3 and a blocked transport, `Open` fails after exactly 3 pauses totalling 300 ms. It also has to show that a collector built after clearing it is back to 40 polls.

The teardown gap is real. When the wait times out, the current code logs "通讯线程未及时结束" and leaves the thread to remove itself when it finishes. If the thread finishes after the wait gives up but before that self-removal is in place, the `finished` signal has probably already gone out and nothing deletes the thread. With `waitForThread` injectable, I can reproduce this exactly: a wait that joins the thread and still reports `false`. The new destructor probably has to check `isFinished()` after arranging deferred deletion and delete directly in that case. The test only needs the thread pointer to become null.

`HexToFloat` gets an optional `bool *ok`. A reading counts only when the first eight characters, after blanks are removed, are all hex digits. I'm not relying on Qt's number parser for this, because it accepts forms I don't want: a `0x` prefix, a sign, surrounding whitespace such as line endings, and possibly non-ASCII digits. The data table should cover valid input, which means upper case, spaced digits, trailing extra characters, negative values, and an explicit `00000000` that must report valid. It should also cover invalid input that returns 0.0 with `ok` false: short strings, the empty string, letters, line endings, a leading or trailing `0x`, a tab, a plus sign and a full-width digit. Each row starts `ok` at the opposite of the expected value, so that a function which never writes to it fails.

The test collector moves into a shared test header. The Bluetooth tests need the same link-only driver. The copy there reads its poll count from the timing instead of a field.

Elsewhere, the real drivers have to construct through the new base and use the timing's `sleep` instead of sleeping directly. Callers of `HexToFloat` probably should start checking `ok`; each still needs a look.